In TestClient::create, the setProperty call that sets WM_CLASS runs past the project's line-length limit. It should be wrapped so the file passes the formatting check and reads consistently with the surrounding code. Behaviour must not change.

In TestClient::create, after xcb_create_window, one long line calls setProperty with the window, "WM_CLASS", XCB_ATOM_STRING, and a value built from the literal "kivotest\0" with an explicit length of 9, then className, then a closing '\0'. A trailing "// syncs" comment sits on the same line. That line is longer than the limit the rest of the file keeps to, probably the formatter's column limit. The neighbouring xcb_create_window call already wraps its arguments with aligned continuation lines.

I break the call after the XCB_ATOM_STRING argument and align the value expression under the opening parenthesis, matching the xcb_create_window style. The "// syncs" comment stays with the value expression. The string still uses the explicit length 9, so the embedded NUL is kept and the WM_CLASS value is unchanged. No test change is needed. Any existing test that checks WM_CLASS should still pass as it does now.